The benchmark harness gives no figure for how long the call runner takes to come up, meaning how long until every line is waiting for calls. Startup cost should be measured and exposed so benchmark runs can report it next to the per-call results.

Today the BenchServer constructor starts the callrunner process with a socket argument, waits for it to start, and connects the client. It then loads a script on each line, First.qvs for the first and Bench.qvs for the rest. Finally it blocks in benchWaitFor until waiting_ equals the line count, with a time-out of 60000 + 60 * lines. Nothing in this records how long any of that took. The time-out also means the constructor can return without all lines ready, which isReady() already reports.

I'll start a QElapsedTimer just before server_.start and read it right after benchWaitFor returns. The value goes into a new startupMs_ member, exposed through a startupMs() accessor. The figure then covers process launch, connecting and script loading, not just the final wait. If the wait times out, the number is roughly the time-out, so callers should check isReady() before trusting it. I'll document that on the accessor. QElapsedTimer is monotonic, which suits this better than wall-clock time. Whatever prints the benchmark results still needs a look so it can report the value.